The test and source files wrap lines at an older, narrower width and follow hand-made spacing habits. Calls, expectations and regexes are split over two or three lines when they would fit on one. Trailing comments line up with runs of extra spaces. Small structs and short loop or if bodies are written in several different shapes. The code should match the project's current formatter settings everywhere, so that running the formatter produces no churn and reviews show only real changes. Behaviour must not change at all, including the exact byte sequences the log tests expect.

Right now the output tests, the file-system tests, the web window tests and the output implementation all wrap at a narrower column than the formatter now uses. A helper like `ModuleBase` has its one-line return spread over a three-line body. Some `EXPECT_TRUE`/`EXPECT_EQ` calls spill their streamed message or second argument onto a continuation line. `FormatTo` and `Format` calls in the output code are split mid-argument list. Trailing comments such as the one on `gSettings` or the "blank lines and separators are skipped" entries carry three or more spaces before `//`. Local helper structs like `Case` are squeezed onto one line.

Nothing here is a behaviour problem. The code was laid out by hand or with older settings, and it disagrees with what the formatter now emits. Every future edit near these lines would pull in unrelated whitespace changes. I'd rather settle that in one pass that only reformats.

I'll let the formatter do the whole job instead of nudging lines by hand. Hand edits would just create a third style. The result has a few things I would not pick myself. The `ShowPageById` call with an empty lambda gets broken after the opening parenthesis. The concatenated string literals in the log byte tests go one per line in a tall column. I'll accept those so that a second formatter run is a no-op, which is the point of the exercise. Short `if` and `for` bodies collapse onto the same line. Comments get a single space before `//`. The `Case` structs expand to one member per line.

The string literals need the most care. The expected log contents are built from adjacent literals such as `"\xFF\xFE"` followed by `"a\0b\0..."`. The split into separate literals is load-bearing: glued together, `\xFE` followed by a hex-looking character would be read as a longer escape. The formatter only moves the boundaries onto new lines and keeps each literal separate, so concatenation gives the same bytes. The explicit lengths `2 + 10 + 14`, `2 + 14` and `2 + 16` stay as the constructor's second argument. That keeps the embedded NUL bytes counted instead of cutting the string at the first zero. I'll check that each literal's text is character-for-character the same after reflow. The regex raw string in the debugger-channel test also has to stay intact; only the `<< text` message moves.

On the implementation side, the `FormatTo` timestamp call, the two log path `Format` calls and the assert report only reflow their argument lists. Argument order has to match the format specifiers exactly as before. `year, month, day, hour, minute, second` must stay in that order, and `prefix, separator` must follow `base.CStr()`. Since only whitespace moves, that holds. It's still worth reading them once, because these are the places a sloppy manual merge would slip.

No new tests are needed, because nothing observable changes. The existing suite is the check. The UTF-16 byte-order-mark tests must still match byte for byte, and the replaced-file test must still read 18 bytes after close. The config-file cases must give the same enabled flags, and the path and digest tests must still pass. I'll also run the formatter over the touched files once more and expect no further edits. Other sources in the project probably need the same pass, which still needs a look.